The engine's device types now live in their own namespace, but the test helper that records device calls still declares itself in the global namespace and uses engine names unqualified, so it no longer builds cleanly against the engine. Its class name could also collide with application or module code once several components are linked into one process. The recording device should sit in a namespace of its own, refer to engine types explicitly, and keep behaving exactly as before, so existing tests that use it stay valid.

The recording device is a fake graphics device for tests. It logs each call into `calls`, lets a test inject a failure per `DeviceCall` through `failures`, and keeps enough state to check results. That state covers clears with the viewport at the time, scene begin and end pairing, render states, created vertex buffers and the live count, the bound stream, the FVF, and every draw with copies of its vertices, transforms and viewport. Every method names engine things without qualification: `DeviceResult`, `DeviceOk`, `DeviceFail`, `Failed`, `RenderState`, `CullNone`, `MatrixIdentity`, `CMemoryVertexBuffer`, `IDeviceVertexBuffer`, `FvfPositionColor`, `VertexStride`, `VerticesForPrimitives`, `Vertex`, `Matrix`, `TransformState`, `DeviceViewport` and `PrimitiveType`.

Those names belong to the engine, which is being moved into `Tarn`. The application code is going the same way: the shell and the device subject are wrapping themselves in `Korvale` and writing `Tarn::` in front of engine types. A new embedding module is meant to run several simulations in one process, so anything left in the global namespace is a collision risk. The test helper is the last piece, and it will not compile once the engine names leave global scope.

My plan is to wrap the whole source file in `namespace TestSupport` and spell every engine name with `Tarn::`. That covers the free functions `Tarn::Failed`, `Tarn::MatrixIdentity` and `Tarn::VerticesForPrimitives` as well as the types and constants. A `using namespace Tarn;` at the top would be shorter. But it would hide which names come from the engine, and the rest of the codebase is choosing explicit qualification, so I'll match it. I also won't lean on argument-dependent lookup for `Failed`. Whether `DeviceResult` is an enum in `Tarn` or a plain alias of an integer needs a look, and if it is an alias, ADL would not find the function. Explicit qualification works either way.

Some names stay unqualified on purpose. `DeviceCall` and `DrawRecord` are probably declared alongside the class in the test helper's header, so they move into `TestSupport` with it. `IOwner` is used as `IOwner& owner = *this;` inside a member function, so it is probably found through the class's base, likely an owner interface of the memory vertex buffer. Lookup in class scope still resolves it. `CRecordingDevice` itself must still implement the `Tarn` device interface. Because the overrides now spell their parameter types as `Tarn::…`, the signatures stay identical, and `override` in the header should confirm they match.

The header also has to change. The class declaration and `DeviceCall` go inside `TestSupport`, and the header's own engine references get `Tarn::`. Every test that builds a `CRecordingDevice` or names `DeviceCall::Draw…` then needs to qualify them or add a local using-declaration. I'll go through those test files after the header. The defaulted destructor and all the definitions must end up inside the namespace block, or they will fail to match their declarations.

No behaviour should change: the same checks, the same fail codes, the same order of recording before validation. The existing tests of the recording device and of code driven through it should pass untouched apart from their spelling. Worth pinning down are an injected failure on `DrawPrimitive` still returning the injected code without adding to `draws`, a draw past the end of the buffer still failing, and `SetStreamSource` still rejecting a buffer that is not a `Tarn::CMemoryVertexBuffer`. It would also help if a test compiled only against `TestSupport::CRecordingDevice`, so that a stray global definition would be caught.